The window tests each check in their own way that a run ended cleanly. One looks for "qrc:/", some look for ".qml:", and some skip QML warnings entirely. A broken binding or an uncaught error can therefore slip through in some suites. Every window test should apply the same "no uncaught error, no QML warning" check to an app run.

In this pages test, RunsToTheEndWithoutError searches the runner's errors() for "Unhandled exception" and for "qrc:/". The dashboard, chart and home layout tests search for ".qml:" instead. The settings and app tests only look for the exception text, and the desktop test checks nothing beyond exit status and code. The cause is copy-and-vary drift: each file spells the rule out itself, so the definition of a QML warning differs by file, and some files have no such rule at all.

I want one shared predicate, withoutErrorsOrQmlWarnings, in a small clean_output header under tavrel::testing, taking the AppRunner. Every such test calls it: here, the dashboard ones, settings, home layout, desktop, and the first and third instances in the app test. Because it decides in one place what counts as a QML warning, the "qrc:/" versus ".qml:" split goes away. It should probably return a gtest AssertionResult that carries errors() on failure. That keeps the diagnostic the removed streams gave, since the new EXPECT_TRUE calls stream nothing. A unit test for it should feed output with an exception line, with a QML warning from a qrc path, and with clean output, and expect a failure, a failure and a pass.